Nothing in the tests checks what happens when a save or export runs out of disk space partway through. When that happens, the user's existing file must stay intact, no stray partial or temporary file may be left next to it, and the error must name the real cause instead of "Unknown error". We need a shared way to pin this down for every writer: project save, the recent-files list, and each export format.

Today the shared test support offers only file reading and writing plus a root check. A directory-listing helper exists in one test header, but other suites need it too, so I'll move it into the shared support and have that header re-export it with a using-declaration. I can't fill a real disk in a unit test, so I'll fake it. A scoped file-size limit set to half the size of the new content makes any single write past that point fail with EFBIG, as long as SIGXFSZ is ignored. That limit is probably declared as a class in the support header next to the existing helpers. Its expected message is whatever qt_error_string(EFBIG) returns, which the tests can compare against without spelling out platform text.

One helper will take a target path, its current bytes, the new size and a callable that attempts the write and returns the error text. It records the folder listing and asserts that the new size is above 1, so the limit is at least one byte. It runs the write inside the limit's scope, so the limit is lifted before the checks read anything back. The checks are: the error is non-empty, it contains the EFBIG reason, it has no "Unknown error", the old bytes are unchanged, and the folder listing is identical, meaning no leftovers. For code that throws, a small wrapper catches EDialogueError and returns its message, or an empty string if nothing was thrown. Callers should try both a small and a large payload, probably so that both buffered writes and writes that flush early are covered.